Undo and redo in the fields tab do not bring back the right view. If I select some fields in one category, move them, then click another category and undo, the lists should return to that category with the fields selected as they were before the move, and redo should show them as they were after it. Today the view comes from whatever was selected after the previous edit. Also, when I type into a field's name and then delete back to the original text, there should be no undo step left and no changed mark in the title.

Right now every command edits the document directly and then calls RecordEdit. That takes a full snapshot with TakeSnapshot and pushes a TSnapshotCommand holding lastSnapshot as "before" and the new snapshot as "after". Undo or redo goes through RestoreSnapshot, which copies every category back with CopyKatsFrom and selects the kat and fields stored in the snapshot. The "before" of each step is the snapshot left by the previous step, or the one DocumentReplaced takes with an empty field list. So undoing a move restores the selection from after the previous edit, not the one the user had when making the move. A step also can't tell that it changes nothing, so typing "xy" and two backspaces still leaves an entry and keeps the document marked changed.

I want the document-side commands to build steps that carry the selection from just before the edit and make the edit themselves when pushed. The tab calls something like edits->DeleteKat, DeleteProds, PasteKats, PasteProds, NewKat and RenameKat with the current Selection(), which is SelectedKat() and SelectedProds() wrapped together, and hands the result to Push. Push gives up when there is no step or it reports isObsolete(), and otherwise pushes it onto the session's undo stack and syncs the changed mark. After each redo or undo, a callback, StepShown, gets the selection to show and whether the step was done or undone. This is better than keeping snapshots and just storing the pre-edit selection alongside them. Snapshots copy the whole document on every keystroke, and they cannot tell that the text went back to where it started, so they can't fix the second problem. Step merging that drops obsolete steps probably belongs with the step code, which still needs a look to confirm it handles the backspace case.

Edits typed straight into a list row or an editor need care. The row already shows the new text, so reselecting and relisting on the first redo would fight the user's editing. Push therefore takes an inPlace flag and records it in pushingInPlace for the duration of the push. StepShown skips the reselect only when the turn is "done" and that flag is set. Every undo, and any redo after the first, resets the lists. Before reselecting, StepShown clears doc.akat and doc.aprod, because the records they pointed to may have been deleted or replaced by the step. SelectRows can then set them again. The changed mark and AnnounceChanged run on every turn.

The cut and paste paths become thin. Cut still puts the data on the clipboard first and only then pushes a delete of the category or the selected fields. Paste of categories goes after the selected one, or at the end when none is selected. Paste of fields still returns when no category is selected, and goes after the first selected field or at the end of the category's field list. An empty paste now has to come back as no step, or as an obsolete one, instead of the old early return. I need to check that in the paste code. DocumentReplaced only relists, since there is no longer a starting snapshot. The undo.h include goes away.

Other code has to follow. The header trades RecordEdit, RestoreSnapshot, lastSnapshot, EditFirstProd and FieldKey for Selection, Push, StepShown, an owned edits object and pushingInPlace. NewKategorieBtnClick pushes NewKat and then opens the new row for editing. ListView2Edited pushes RenameKat in place and refreshes only the field list. The category dialog collects its values and passes them on. Whatever creates edits must hook StepShown up as its callback.

The tests should pin down both cases. In the first, load categories A and B, select B's fields 0 and 2, and move them down so they end up at 1 and 2. Then select A and undo. That should show B with fields 0 and 2 and "b1" in the name box. Redo should show fields 1 and 2 with the rows b2, b1, b3. In the second, type "xy" into a field's name and check for one undo step. Then two backspaces should leave the name "a", an undo stack count of zero, and no star in the title. The existing cut-and-paste test should keep passing.